When the PDF printer cannot make its output file, BeginDoc raises an EInOutError that only says it cannot create the file. It gives no reason, so a user cannot tell whether the folder is missing, is closed to writing, or whether the path is a directory. The printer's other refusals are hard-coded English strings in the printer code, and the tests copy them word for word. The wanted outcome is that the file error names both the file and the cause. The printer's messages should also come from the framework's shared message texts, so the tests compare against the same source.

Today TPrinter::CheckPrinting throws EPrinter with literal strings: "Printer is not currently printing" or "Printing in progress". SetPrinterIndex and SetPaperName do the same with their own literals. The failure path in BeginDoc throws EInOutError with "Cannot create file \"%s\"" and nothing more. The printer test repeats those literals in its table of out-of-turn calls. For the unwritable-file case it only checks EXPECT_THROW with EInOutError, so the wording is never checked. The stream tests are moving to the shared FrameworkTexts constants, and the printer should follow them. Then a change of wording happens in one place.

Qt's QPrinter gives no reason when a PDF file cannot be opened, so I have to work out the cause myself. A small helper can check the file's folder with access(W_OK) and use errno if that fails. It returns EISDIR if the path is a directory. It uses errno if the file exists but cannot be written, and falls back to EACCES otherwise. Each result goes through FileErrorText so the wording matches the file streams. An empty folder part means the current folder. The message is then Format(FrameworkTexts::CannotCreateFile, {file, reason}), the same shape the stream errors use. The header comments must name the constants and not spell out English text.

In the test, the case table switches to FrameworkTexts::NotPrinting and PrintingInProgress. The unwritable case moves from EXPECT_THROW to a try/catch, with ADD_FAILURE if BeginDoc returns. It checks the exact message for a path under "no/such/folder": CannotCreateFile formatted with that path and FrameworkTexts::NoSuchFile. A missing folder should probably make access fail with ENOENT, which FileErrorText presumably maps to the NoSuchFile text; I still need to confirm that. The test must still check that Printing() is false afterwards.